The per-file dispatcher is driven by bare magic numbers (8, 9, 10, 25) in `file_action_choice`. Callers and tests have to remember what each number means. The action should be named by meaning, so misuse is harder. The numbers an unknown choice reports in the run log should stay the same.

Right now `file_action_choice` is a plain `int`. `do_file_action` reads 8 as "write object lists", 9 as "count files without script text", 10 as "list them on stdout", and 25 as "write detail pages". The report driver assigns 8 and 25 directly. The tests assign 25 and also an unknown 99 to check the unknown-choice path. Nothing ties those literals to their meaning. I'm making the variable a scoped enum with an `int` base. Each enumerator keeps the old number, because the run log prints that number for an unknown choice. I'm adding a None value for 0, the old default.

A scoped enum still lets me build an out-of-range value. So the unknown-choice test can keep probing the fallback with `FileAction{99}`. The test should check that the reported output stays as it is, and that 99 still counts as unknown. The detail-pages test should use the named enumerator. Every caller has to be updated, including the report driver. The switch in `do_file_action` needs a look too, so that it compares against enumerators and still prints the number for an unknown value.